When a name's total grid (总格) comes out above 81, the score report leaves that section blank. For example, the surname 欧阳 with the given name 灏灏 gives a total of 82, and the page shows "总格82的解析：" followed by no explanation and an empty red verdict "（）". To a reader this looks like a broken report. The report should say plainly that the number lies beyond the eighty-one numbers and has no reading: "此数超出八十一数之外，没有对应的数理解析。", with the verdict shown as "无".

The report fills each grid section from the interpretation of its number. There are only eighty-one such readings, so the lookup for a total like 82 probably finds nothing. The heading "总格82的解析：" is still written, but the explanation is empty and the verdict slot renders as "（<font color=red></font>）". Nothing fails loudly, so the report simply looks half filled. Long surnames such as 欧阳, paired with heavy given-name characters, reach this range without much trouble.

I could wrap the number back into 1–81, which the code's indexing almost invites, but that would attach a reading the number does not have. I prefer an honest sentence, "此数超出八十一数之外，没有对应的数理解析。", with the verdict "无". That keeps the section's layout, with its full-width spacing and the red verdict, and tells the reader why there is no interpretation. I will apply it wherever a grid number is resolved, not only for 总格, because the other grids could probably go past 81 for unusual strokes as well. I still need to check that this range is only reachable by 总格. I also need to check the plain-text form. The existing test expects bare verdicts there, so the text file should probably show "无" without font tags, and the same value should feed all three output files.

The test I am adding builds a report for 欧阳/灏灏 with a zero birth date and its own fresh folder. It asserts that the page contains "总格82的解析：" and the exact sentence followed by "　　（<font color=red>无</font>）". It also asserts that the empty red verdict appears nowhere. The heading check is an ASSERT, so the case fails clearly if the stroke counts ever stop producing 82, rather than passing quietly on some other total. Checking for the absence of an empty verdict also guards against the same blank showing up for another grid.

While I am in the test file I run the formatter over it so it matches the current line width. This splits the one-line folder_of helper, realigns the name-cleaning case table, and wraps the long 天格/人格 expectation. The benchmark file gets the same treatment for its counter assignments and the report-building call. None of this changes behaviour.